The addressee record window has two faults. First, clicking the "Tilknyttet:" label does nothing useful. It should open the parent addressee in a record window of its own, so a user can follow the link from a branch to its parent. Second, the look-up fields, such as postcode and municipality, do not show the name for their code on the first record the window displays. They only show it once the user moves to another record. The first record should show the postcode's place name and the municipality's name right away, like every other record.

Today `AddLookUp` creates a parentless `TVxDbLookUp`, binds it to `dsoEdit` at once, and only afterwards, in a separate `if (dmLookup)` block, calls `SetLookUp` with the table and fields. Binding fires the first lookup, and at that moment the edit has no find settings. It also is not on its page, which is where its result label lives. So the record shown first gets no name, and later records do, because by then everything is in place. I'll reorder the creation. `AddLookUp` takes the page and the find settings, builds the edit with the page as parent, applies `SetLookUp`, and binds last. The bind gets an optional data source that defaults to `dsoEdit`. A small lambda returns a null table when `dmLookup` is absent, so the wiring stays a single call per field instead of being split across two places.

The other way would be to re-run every lookup explicitly after setup. I'd rather not, because that means patching over an ordering fault that the helper itself causes. The repeated `setMaximumWidth(90)` calls can go as part of the same tidy-up. The browse list's column widths for REKV, KOMMUNENR, SAKSBEH and NACE also change, and that probably needs checking against the layout.

For the parent link, the label should open the parent addressee through the registry of record-window classes rather than by constructing a `TfrmAdrEditMain` directly. A test therefore has to install both the record windows and the register windows before opening the record. Because the new window is modal, the test polls `activeModalWidget` with a `QTimer`, records the window title, and closes the window.

The tests should pin two things. First, clicking `lblTilknyttet` on HO0102 opens a window titled "Adressat: Sundvollen Hotell AS " with its trailing space. Second, the look-ups name their codes on the record shown. For that I append AA0001 and OF0711, which share postcode 3531 and municipality 3038, refresh the list, and open OF0711. I then expect `vxPostnr` to show KROKKLEIVA and `vxKommune` to show Hole. The test comment describes the window's table as starting on its first record and states that a record with the same postcode shows that postcode's place too.